When mesh nodes and joints are painted, any marker that is not wholly inside the clip still has its full element built and handed to the general paint path. This happens even when its exact position lies entirely outside the clip, and in runs that straddle the clip edge that is a lot of wasted work. Markers whose exact position clearly falls outside the clip should simply be skipped. The painted result must stay exactly the same.

Today PaintMeshNodes and PaintMeshJoints walk the pool run by run. A run wholly outside the clip is skipped, and a run wholly inside is written directly. In a run across the clip edge, a node with an exact position that canvas.HoldsWhole accepts goes through PaintInsideMarker. Everything else falls into the else branch, which builds NodeOf(&mesh, n) and calls PaintNode. Joints work the same way with PaintInsideSegment against JointOf and PaintJoint. So an exact marker sitting well outside the clip still pays for making its element and for the general paint call, only for that call to draw nothing. My fix narrows that else: when the position is exact and canvas.Misses says the box around it, grown by Reach, lies outside the clip, I skip the marker. For a node I pass the same point as both corners. For a joint I pass from and to, and skip only when both ends are exact.

Inexact positions must keep the old path, because I can't bound them without building the element. That is why the guard checks IsExact first. I'm relying on Misses being conservative with Reach, so it must never reject a marker whose stroke or outline reaches into the clip. That needs a check, as does whether Reach suits the joint case. The comment above PaintMeshNodes should describe this new skip. A test should paint edge-straddling runs that hold exact markers just outside, exactly at Reach from the edge, and inexact ones, and check the pixels match what they were before.